The resource listing test checks only that GetAllSrc and GetAllImageSrc fail and leave an empty list. It starts each call with an empty array, so a listing that appends to old contents instead of clearing them first would pass unnoticed. The test should catch that.

Right now the test builds a default CHtmlMemDoc and a fresh CStringArray. It expects GetAllSrc and GetAllImageSrc each to return 1, and it checks the size only after the second call. Because the array starts empty, "empties the list" is never really exercised. A function that appends without clearing, or that skips the clear on some path, passes just the same. The golden tests compare whole listings, so this file is the right place to pin down how an incoming array is treated.

I'll seed the array with a "stale" entry before each call and assert a size of 0 after each one. That way both functions are checked on their own, not only the last one. I'll rename the test and rewrite its comment so they describe both behaviours: the list is emptied first, and emptied again when a layer has no source. Seeding beats building a document with sources, because it isolates the clearing behaviour. Whether the implementations clear on every path still needs a look if the test fails.